Several sources, including this macroblock reconstruction file, no longer match the project's formatter style. Some lines run past the line-length limit, some trailing comments are aligned by hand, and some call sites are wrapped differently from what the formatter produces. As a result, running the formatter gives a noisy diff, and real changes get buried in whitespace churn. I want the code brought into line with the formatter so that a formatting pass on it changes nothing. Behaviour must stay exactly the same.

In this file the drift shows up in three places. The field comments in BlockSource are pushed out to a hand-picked column instead of sitting one alignment step past the longest member. The h264dec_chroma_pred_fast call inside PredictInterRegion packs the plane bounds and the two motion-vector expressions onto continuation lines that probably exceed the limit. The PredictInterRegion call in ReconstructInter's four-way loop also wraps at a different argument than the formatter would choose. Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being applied.

I want to let the formatter decide the layout rather than hand-tune each line, because hand-tuning is how the drift arose in the first place. For the chroma call, the formatter prefers breaking right after the opening parenthesis and filling the argument lines, rather than aligning under the first argument. I accept that even though it reads a little differently from the surrounding code. The same pass also touches the declaration and definition of h264dec_chroma_pred_fast, some deblocking helpers and a couple of test assertions. Those should land together so the whole tree is clean at once. I do not keep this strictly separate from functional work: the SIMD luma kernels go in alongside it, in the same file as the reformatted LumaKernel, so the reformatting is not reviewable entirely on its own terms.

The main risk is changing meaning by accident while moving tokens. In the chroma call, the argument order must stay the same: plane, the two clamped extents, the two motion-vector positions, w / 2, h / 2, the output pointer chosen by direct, and the stride 16. The index expressions i + k % 2 and j + k / 2 must also survive unchanged. No new test is needed. The existing decoder and kernel tests should pass with only their layout changed, and a formatter check over the tree should report no differences.